Listing an ARC archive whose last entry sits inside a folder goes wrong: the archive's tail, a folder end followed by the end mark, is shorter than a full header. Such an archive should list whole, with folder-prefixed names and no error, and listing and extraction should name entries alike.

Today `TUnARC::Scan` walks the chain by itself. It seeks to each position, reads `TArcHeader::kSize` bytes and hands them to `Parse`, then handles `kFolderClose` and `kFolderOpen` inline with its own stack and the 256-deep cap. A short read at the archive's tail is only forgiven when `EndsChain` recognises it. Listing probably runs a near copy of this loop. When the final bytes are a folder end plus `1A 00`, the shortened block is probably taken as a cut-short header, so the archive looks broken. The two walkers can also drift apart in how they handle folders.

Patching each loop separately would keep the duplication, so I want one chain reader in the header, `TArcChain::Read`, working over a `TReadAt`. It consumes any folder ends at the position and only then expects an entry or the end mark. It returns `Ok`, `End`, `Broken` or `TooDeep`, and fills in `Position`, `DataStart`, `Next`, `Folder` and the joined `Path`. `Scan` then only reports `Broken`, stops on anything other than `Ok`, and skips folders. A too-deep chain still stops without a report, as it does now. Listing needs the same switch. The test pins an entry at the top and one in `SUB`, ending in `kEnd`, to the names `TOP.TXT` and `SUB\IN.TXT` with no errors.